The test helpers cannot yet exercise two things the document file code must now handle. Files with long paths full of accented folder names, around and past the length a Windows call takes without a long-path prefix, are untested for open, save, backup, save-as and change notices. Reads now share the file with writers. The writer-holding helper no longer models a program that keeps readers out, and nothing models an ordinary program writing while a read is open. Tests need both kinds of writer and files at chosen long path lengths.

The writer-holding helper opens the file with FILE_SHARE_READ and TRUNCATE_EXISTING, writes `first`, holds the handle, writes `last` and closes. It existed to show that a read waits out a writer. Reads used to share with readers only, so that writer kept the read's open from succeeding. The read side now also shares with writers and deleters. A writer that shares with readers therefore no longer keeps it out, and the test would stop covering the waiting path. For the helper to model a writer that keeps everyone out, it has to open with a sharing mode of 0. I am changing the flag and rewriting the class comment to describe that writer.

The ordinary case then needs its own helper: a program that opens for writing, shares with readers as most programs do, and writes while a read may be in progress. I am adding `writeOver` for this. On Windows it calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, then WriteFile of the bytes. It reports success only if the whole buffer is written and CloseHandle succeeds. It writes over the start of the file rather than truncating, so the file's state changes without being emptied, and a test can check that the read notices and reads again. On POSIX the counterpart opens with O_WRONLY and uses pwrite at offset 0, again with no truncation. It returns whether the full size is written and close succeeds. The caller learns whether the system let the write happen, which is exactly what a test about sharing wants to assert.

For long paths I am adding a fixed table of lengths, `kLongPathLengths`: 250, 262, 290, 307, 330. These sit just under, around and well beyond what Windows handles without the long-path prefix. `longAccentedPath` starts from the absolute root and appends folder names from a cycle of four Portuguese names with accents and spaces. It stops when the room left, after the separator and "fs9.cfg", is smaller than the next name plus 3. It then pads with one folder of 'ê' characters so the final path comes out at the requested length. The folder chain is created with mkpath under an EXPECT_TRUE that prints the folder.

There are edge cases to keep in mind. When the room left is 0 or 1 no pad folder is added, and with 1 left the path comes out one character short. The stop rule, which needs room for a name plus 3, probably keeps that from happening. If the root alone is longer than the requested length, the result is longer than asked for. The lengths are counted in QChars of the forward-slash form, and the system's backslash form has the same count. The helper lives outside the Windows-only block, so both platforms get the same paths.

A document file test should walk each length. It should open a file at that path, edit it, save it, back it up to a second long path, and check the contents. Then another program changes the file, a Reload notice must arrive, save-as over the second file must write it, and the document's path must be the new one. That test pins down that long names and non-ASCII characters survive every conversion to the native name.

Tests that use the writer-holding helper should be checked so they still expect the read to wait, not to fail. Tests about overlapping writes should use `writeOver` and assert that it succeeds while a read holds the file.